When I paste in the top-down views, the copies do not stand on the ground where I click. Placing a model puts its lowest foot on the level plane at the click point. Pasting should work the same way: on the ground plane under the cursor, lowest point on the plane, snapped by the feet.

Right now PasteOrigin takes the point it is given and moves every object in PasteRoot's chain by it. It then snaps those moved positions with SnapOf. The click handler passes CursorPoint(x, y). In a view that looks down, that point probably does not lie on the level plane, and the lowest object of the buffer lands wherever its stored y puts it. So pasted copies float or sink, where a placed model would stand on the floor. I will change the caller to pass the level point under the click, taken from LevelPointInView with GridLevels[1].

In PasteOrigin, when DepthAxis(CurrentViewIndex()) is 1 and there are positions, I find the lowest y and shift the origin so that point sits at the clicked height. I then snap on the shifted positions. I get the positions from PositionsOf with the false flag rather than the hand-written loop. That flag's meaning still needs a check, so that the buffer stays flat. Side views keep the old behaviour. An empty buffer still returns the point unchanged. A test should cover pasting in the top view with the lowest copy at the clicked level, and a side view that comes out unchanged.